Every test file that builds a small level by hand has its own copy of the same helpers: one that adds a map cell, one that puts a live monster in the next slot, and a SetUp block that resets map cells, monsters, bullets and sometimes particle pools. The copies have already drifted. Some files clear the particle pools and some don't, and some reset the corpse list or HUD state while others forget. The bullet tests should build and reset the world the same way as the player, monster and differential tests, so that a reset can't be missed in one file.

Right now the bullet test file defines its own AddWall, which fills an SMapCell with the given x, y and wall type and sets boxModel, actorCode and itemKind to -1 and textureIndex to 0. Its PlaceMonster takes the next monster slot and sets health to 70, facingRight to true and the model frame to 0. Its SetUp zeroes MapCellCount, kills and zeroes the monsters, deactivates every bullet, and empties the sparks, plasma and blood particle pools, calling RescanFreeSlots on each. The player and monster tests carry near-identical copies with small differences, so the reset logic lives in several places and can quietly diverge.

I'll switch this file to the shared test-world helpers that the other test files are moving to. I'll pull in AddCell and PlaceMonster with using-declarations, so each test body only changes AddWall to AddCell, and SetUp calls ClearWorld once. I could keep the local AddWall as a thin wrapper over AddCell, but that only keeps a second name around for the same thing. The Player fields that SetUp sets and srand(1) stay exactly as they are.

Some things need checking in the shared code. ClearWorld must cover everything the old SetUp did: map cells, monster health, bullets, and all three particle pools together with their free-slot rescan. The wall test counts twenty sparks, and Live() counts particles in a pool, so a pool left dirty by an earlier test would break those counts. The three-argument PlaceMonster must default health to 70. Elsewhere it is called with an explicit fourth health argument, so the default needs confirming. It should also set facingRight and frame the way the local copy did, because the hit tests depend on where a monster is and whether it is alive. AddCell with three arguments must fill the same default cell fields. I'll also keep the include list sorted, with World.h at the top and testutil.h after the actor headers.

No new test is needed. The existing bullet tests are the check. The wall-stops-the-shot case, the monster shot that stops silently at a wall, and the particle counts should all pass unchanged, and they should pass in any order, which shows the shared reset isolates tests as well as the local one did.